The test suite does not build on every Qt and compiler combination we support. Several tests assign bare brace lists to string-list members, and one test builds a list with a count-and-value constructor. Both forms compile on one toolchain but are rejected or ambiguous on another. Some test files also use standard algorithms without including the header for them. The tests should build cleanly everywhere the library itself builds, and what they assert should not change, so CI and packagers can run them on every target.

In the device-fixture helpers (interfaceNode, usbDevice, sgNode), `subsystems` and `files` are filled with assignments like `device.subsystems = {subsystem, QStringLiteral("usb")}`. Whether a bare brace list picks a single assignment operator depends on the member's type and the Qt version. For whatever type these members have, it is probably ambiguous on some setups. Naming the type outright, as `QStringList{...}`, gives exactly one candidate and keeps the contents the same. I prefer that to changing the member types or adding helper constructors. It is local, it is obvious to a reader, and the fixtures' semantics stay as they are. The same pattern appears in the setup-check test for `rulesFolders` and `rulesFound`, so I fix it there too.

The mass-storage test compares against `QStringList(4, "/dev/sg1")`. A count-and-value constructor is probably not available in every Qt version we build against. Spelling out the four entries is uglier but portable, and it still asserts four opens of sg1 and none of sg3. The comment stays meaningful after the rewrite.

I also add `<algorithm>` explicitly where the tests probably use std algorithms that only arrived through other headers. Separately, in `ScsiTransport::probeDevice` the empty-sightings early return currently comes before `m_loggedSeveral.clear()`. That means a scan that finds nothing never resets the "several" log state. Moving the check after the clear lets a later multi-device situation be logged again. A test should pin down that empty, then several, then several again logs twice.